The query import window still has dead controls. Execute Query is greyed out, Save to Sql is hidden, and there is no way to look at the destination table's rows or row count from the window. Users should be able to run the editor's text and see its rows, with the same rule as import that nothing may write to the source. They should be able to view the chosen destination table's data and count, and save the load as a SQL script the command line can run. All of this needs tests, along with the wizard's page rules and its Back button.

Today the query load form builds btnRun as a speed button and disables it straight away, because its result belongs in the View Data window and this window does not have one. btnSaveSql is both disabled and hidden, because the end of every run enables it again. The destination row has only Create New Table and Refresh Tables. So the source controller can read fields through GetFields, but it cannot run the text on its own.

For Execute Query I plan a method on TLoadQuerySourceController. It takes the editor's text through ViewToModel, trims it, and returns quietly if nothing is left. It then calls TSqliteReader::CheckReadOnly before handing the text to ShowViewData, parented on the editor's window. I am reusing the read-only check rather than trusting View Data: View Data runs any text it is given, and the import path already enforces this rule with NotReadOnlyText. The button's handler catches and shows the message, like the Get Fields button does. For the destination side, two new buttons, Show Table Data and Show Table Count, go through the existing destination SQL handler so they run on the destination factory. Save to Sql gets a SaveSql on the form, run through RunAction and checked like Import. It asks for a file through the execute controller's save dialog, which needs a TableExecute accessor on the view configuration.

The edge cases belong in the test file. For Execute Query, a data-driven test covers several inputs. A plain select should show its rows in the hooked TViewDataForm. Blank text shows nothing and gives no message. A missing table shows "no such table". A delete is refused, and so is a select followed by a delete, which matters because checking only the first statement would let the second one write. In every case the source state stays the same and the map grid stays empty, since Execute Query must not read fields. TViewDataForm::ShowHook and DestSqlHandler have to be cleared in cleanup so one case cannot leak into the next.

For Save to Sql, the test drives the dialog hook and checks two things. The proposed name ends in "/qw_people.sql". The log says the file was saved and gives its size in bytes, taken from std::filesystem::file_size, which is why I need <filesystem>. Nothing should be imported by the save, and the button should still be enabled afterwards. The real proof is running the script with dest_sql= on the command line and getting the imported rows. The failure case matters too. After a good Import, I drop the source table and save again. The title must turn to Convert Failed, the log must say "Save to Sql failed: ", and "saved," must never appear, so a stale success is not reported.

I also want to pin two things I am less sure the code guarantees. First, a session whose query no longer runs must leave the editor holding what it had, and the error must reach the caller. Opened from the file, it should give exactly one message and an empty editor. Second, the Create Table dialog should propose the item name "Data" as the table name. If either fails, it needs a look in LoadSession or in the dialog setup.

Finally, the wizard gets coverage. A data-driven test walks each incomplete page: no query, blanks only, no table, Update without a key, nothing ticked, a field with no destination, and an unmapped update key. Each must show the exact message, keep the wizard on that page, and import nothing. A Back test checks that the table, the load type, an unticked field, the errors-allowed spin box (which needs <QSpinBox>) and the sample grid all survive going back and forward, and that the final import loads the two rows.